When the CLI flashes one or more ports, a script or GUI wrapping it has no machine-readable live feed. It sees only the human progress output on stderr, or nothing at all with quiet or JSON mode. It needs a line-per-event stream on stdout (phases, progress percentages, log lines, messages per port) so it can follow sessions while they run.

Right now runSessions builds its Console with a single bool, options.quiet || options.json. Console only knows two states: silent, or human output with bars or plain progress on stderr. There is no third state for emitting structured events as the sessions run. I am turning that bool into a ConsoleMode with Human, Quiet and Events values. Events takes priority when options.events is set. Otherwise quiet or json still gives Quiet, and the default is Human. An enum fits better than a second bool because Events has to behave as quiet for the stderr bars and plain progress. A second flag would let contradictory combinations through.

In Console, quiet_ becomes "mode is not Human", and events_ writes JSON lines to stdout. Any other caller of the old Console constructor probably needs updating too, which is still to be checked. Tests should pin down the precedence: events wins even when json or quiet is also set. They should also cover that human mode is unchanged, and that progress events are throttled but always report 100.